Touch routing is done twice today: the phone's hardware layer picks the window and cancels stale touches itself, while the app's router does its own picking and cancelling. A new touch that lands on no window leaves the previous touch hanging. Make the app's router the only place that routes touches, and have it end a stale touch in every case.

Right now the host's touch handler keeps its own weak reference to the touched window and the last point, finds a window with its own windowAt, sends Cancelled to the previous window, and then calls Window::sendTouch. That function just forwards to Application::deliver in window coordinates. Application also has its own windowAt and sendTouch. Its cancel of a stale touch sits inside deliver's Began branch, so it runs only when some window is found. When a Began lands outside every window, the old view never gets an end. I'll move that cancel into a public Application::cancelTouch, which sends Cancelled where the finger last was and returns whether a touch was in progress. sendTouch calls it at the start of every Began, and windowDidHide uses it too.

After that, Window::sendTouch has no callers and the forward-declared TouchPhase goes with it. The header then exposes only the window-level API. The host calls app.cancelTouch() before it notes user activity, then app.sendTouch with screen coordinates. Application::windowAt needs the user-interaction check the host used to make. Hidden windows are probably already left out of the list. Tests should pin two things: a Began off-screen still cancels the old touch at its last point, and cancelTouch returns false when idle and after it has already cancelled.